When a sheet fails to load, the read command only says "cannot load the sheet" plus the path it was given. The user cannot tell which file failed or why. The message should name the file and the cause of the failure.

Today ReadSSFile runs the workbench dialog and returns only loaded(). A failure comes back as a bare false, so a caller has nothing to report beyond its own argument. The CFormula workbench is getting a loadError() accessor that holds the file and the cause of the last failed load, and is empty after a load that worked. I need to pass that text out. I keep the four-argument signature so existing callers keep compiling, and make it forward with nullptr to a new overload that takes a Tvx_String* error. Adding an output pointer is less disruptive than returning a richer type.

I copy the error only when the pointer is non-null. I also copy it on success, which leaves it empty. The command-line reader then prints the error, and falls back to the sheet path when the error is empty, so the message still names the sheet. It shortens the text to 400 characters. A test should load a missing or malformed sheet and check that the reason shows up. It should also check that a good load leaves the error empty.